The line scanner works out the line-end mask for the block holding `start` before its loop begins, apart from the loop's own refresh. The mask should be worked out in one place only, when the scan needs it, so the two setups cannot drift apart.

Today the function sets `block` to `start` rounded down to a multiple of 64. It sets `ends` to `line_end_mask` of that block, with bits before `start` cleared, and starts `ends_stale` as false. The loop probably already rebuilds `block` and `ends` from `start` whenever `ends_stale` is set, which happens after lines are taken at the `guess` length. So the same computation lives in two places, and the first one runs unconditionally on entry, even if no line gets scanned. It also relies on `start` always lying inside the buffer. Whether `start` can reach the buffer's end on entry still needs a look.

My plan is to start with `block` and `ends` at zero and `ends_stale` set to true. The stale path then does the first computation as well. I also want the comment to say that stale now covers both the first pass and the state after lines are taken. I will check that the loop tests `ends_stale` before it reads `ends` or `block`. Tests should cover a `start` that is not aligned to 64 and a `start` at a block boundary, and confirm that no line end before `start` is reported.